Simulation mode has no small foot-board window that follows the main floor board. When the user turns simulation on, a mini window should appear, and foot-button and bank changes should be mirrored into it. The program needs a way to know whether that window is showing.

The globals file holds the shared run state as plain booleans, such as gFoundFCB1010 and gMadeNoteChanges. Each has a declaration with a comment in the header, a definition here, and a reset in gResetState. Nothing records whether the mini foot-board window is shown. Without that, setFootButton and the bank-step code cannot tell when to copy their state into it. I am adding gShowingMINIButWND next to gFoundFCB1010, defaulting to false, and gResetState clears it too, so a state reset never leaves a stale "showing" claim.

I prefer a global flag over asking the window itself. The other shared state already lives this way, and the floor-board code can test it cheaply before mirroring. The flag has to be set and cleared wherever the mini window opens and closes, probably in the simulation-mode toggle, and that still needs checking. A test should confirm the flag starts false, is cleared by gResetState, and that mirroring happens only while it is true.